The application lifecycle notification names (will enter foreground, did enter background, and the rest) are defined in the user-interface application header. The photos store and its tests have to include that UI header just to observe returning to the foreground, so a lower-level library depends on the UI layer. The names should be reachable from below the UI, next to the application state. Nothing else should change in how or when they are posted.

Today the six kApplication…Notification string constants sit in the ui namespace, in the header that also declares ApplicationDelegate and LaunchOptions. Application posts them from finishLaunching, step and terminate. The photos store's observeForeground, KXLibraryViewController and the store test all name ui::kApplicationWillEnterForegroundNotification, which forces the photos code to include ui/Application.h. The layering is backwards. The application state (ApplicationState, applicationState, setApplicationState) already lives in the device module, so I am moving the constants there with a comment saying why, rather than splitting out a separate small UI header that photos would still have to pull in. The string values stay the same, so any observer keyed on the raw text keeps working.

I am removing the constants from the UI header, not re-exporting them. A leftover ui:: spelling then fails to compile instead of silently living on. Application qualifies each post with device::, and the photos store and its test switch their include to device/Device.h. Any other ui:: users still need a search. While editing the delegate, I am commenting out the unused parameter names in didFinishLaunching and openURL to quiet unused-parameter warnings. The existing store test, which posts the foreground notification and expects a file added outside the app to appear, should keep passing against the device name.